The main window keeps the file list's state (the list itself, the added directories, the last directory) and every way of changing it spread across several of its source files. Startup paths, handed-off files, the editor's "add to file list" command and the add-directory command each update that state by hand and then refresh the lists. All of this should live with a single owner, so these paths stay consistent and the main window gets smaller.

Today form_create_tail walks the startup paths through open_command_line. That function pushes an existing file onto file_list_, sets last_dir_ to its directory and opens it in a tab. For a directory it gathers files recursively with get_files, records the directory in added_dirs_, filters the whole list by extension and opens the first entry. receive_file pushes the handed-off path, opens it only when it is non-empty, since an empty path would select the untitled page, and then calls refresh_lists. add_directory and the edit-commands hook each repeat a variant of the same bookkeeping.

I'll move all of this behind a file-list controller held in files_. Startup paths go to add_startup_path, handoffs to receive, and the editor hook to add_if_absent. file_list(), last_dir() and added_dirs() become reads from that controller, and refresh_lists goes away. In this file, MainWindow keeps only the window work: filling an empty tab set with a new document, and un-minimizing and raising the window. The controller has to keep every behavior above. That means the empty-path guard in receive, the trailing-slash handling on directories, filtering the whole list by extension after a directory is added, the de-duplication in add_if_absent, and opening the first file of the list after a directory is added only when the list is non-empty. Tests should cover these: a startup file versus a startup directory, last_dir afterwards, a received empty path leaving the untitled page alone, and a repeated add-to-list leaving no duplicate. set_running and the find-panel pieces are changing in the same move, so I still need to check that the controls for the list get disabled during a run.